Saving a patch or bank fails when the file's name is close to the length the file system allows, which is 255 bytes on most. The failure happens only because the temporary file written beside it gets a longer name. Any name the file system accepts should save, replacing the old file, and the folder should hold only that one file afterwards. Names made of multi-byte UTF-8 characters should also work.

Right now replaceFileContent builds a juce::TemporaryFile from the target alone. JUCE then names the temporary after the target plus a suffix. When the target's name is already near the usual 255-byte limit, the temporary cannot be created and the save fails. The existing bank test depends on that: it uses a 253-character name to force a failed save. I'll give the temporary a short name of its own in the same folder. It gets a leading dot so a leftover from a crash stays hidden where dot files are, a random hex part so two instances saving into one folder don't collide, and getNonexistentChildFile as a further guard. JUCE's TemporaryFile takes an explicit temp file, so the rename-into-place logic stays as it is.

The bank failure test then needs a different way to fail. It can use a layout name long enough to push the bank past maxBankBytes. The new test should cover every save kind, once with an ASCII name and once with a name of two-byte characters filling 255 bytes (padded to an odd count). It writes the old content in place with appendText, then checks that the save succeeds, that the file holds a save, and that the folder has exactly one child.